When a save queued with saveEventually carries a Cloud::File, a failed upload during the drain, or an upload the backend stored but whose reply never arrived, is not handled cleanly. What should happen is this. The save stays in the queue and the file stays dirty. No record is written. The next drain uploads the file and completes the save without error. The backend must end up holding exactly one copy of the file, and the live file's URL and the stored record must both name that copy. Otherwise offline voice notes and attachments get lost, duplicated, or point at the wrong blob.

The existing EventualSaveTest cases cover a save refused by the backend being reported to its completion and then removed from the queue. Nothing pins down what a drain does when the queued object holds a Cloud::File whose upload goes wrong. There are two separate faults. In the first, the upload simply fails. In the second, the backend stores the bytes but the reply is lost. That second one is the dangerous case. The client probably thinks nothing was stored, uploads again under a fresh name, and leaves an orphaned blob behind. The record could also end up naming one blob while the live file's URL names the other.

What the drain has to guarantee is this: a save whose file upload did not confirm stays queued, the file stays dirty, and no Moment record is written for it. On the next drain the upload is retried. After it succeeds there is exactly one entry in the file store. The record's voiceData name equals that entry, and file->url() is "keepsake-file://files/" plus that name. For the lost-reply case I probably want the retry to reuse a name chosen up front, or otherwise reconcile with what the backend already holds, rather than blindly uploading again. I still need to check how the upload path picks names before deciding. Whatever I do, the record must be written only after the file's final name is known, so the record and the live object cannot disagree.

I'm writing a single test that loops over both fault kinds with SCOPED_TRACE, because the expected outcome is identical. Each iteration needs a fresh TempHome and signUp. The sequence is: go unreachable, saveEventually, then arm the fault with failNext or loseNextReply on the Upload operation before setting reachable. Becoming reachable starts the drain that hits the fault. After that I assert the queue still holds one save, the file is dirty, and there are no backend records. Then drainEventualSaves should return 1 and the completion should get no error.

To count stored copies I walk fileStorePath() with std::filesystem::directory_iterator, so the test needs the filesystem header. I also read the file back through Cloud::File::stored and compare its bytes, so the test proves the named blob holds the right contents and not just that a name exists. At the end of each iteration I wait for background idle, clear faults, and reopen the stores so the second case starts clean. If these testing hooks are missing, they need adding alongside.